When the splitter cannot create its output folder, the user learns nothing about why. The message should give the system's own reason, such as "File name too long" or "Permission denied", and advice only where it can help. A failed split should also not leave an empty folder behind.

Today CreateAsFolder only returns a bool. It wraps fs::create_directory with an error_code that it discards. That call also treats a folder that already exists as a plain false with no error set, so even keeping the code would not explain that case. I want an overload that fills a std::error_code from mkdir's errno using system_category, which makes message() the platform's own wording. It clears the code on success. The old overload just forwards to it. One difference from today: the old code refused an empty path up front, and the new one probably leaves that to mkdir to reject.

For cleanup I need Count(), which counts entries with directory_iterator and returns 0 when the folder cannot be listed, and DeleteEmptyFolder(). The latter uses rmdir and not remove_all, so anything that appears in the folder meanwhile, or any file, is never deleted. Tests should pin down the errc values and message text for an existing folder, a missing parent, a file as parent and a 256-character name. They should also check that success clears a preset code, and that only an empty folder is removed.